The fault-report fuzz target pulls in the whole edit-model header even though it needs none of the edit model itself. It should depend only on the shared text helpers, which now have their own home, so that edit-model changes stop rebuilding it. A few long lines in it also break the project's formatting limit and should be wrapped, with no change in behaviour.

This fuzz target checks a fault report built from a kit::Error and a chain of relay::CallLevel entries. It checks that the report starts with the first line, plus the DOS error code when OSCODE is non-zero, followed by "\r\n". It checks the innermost "Called from" level, and for a real time it checks the Date: and Time: lines. None of that needs the edit model. The include of the edit-model header is probably there only to get at text helpers. Those helpers are being moved into a separate kit text header, which the relay code now uses for ALLTRIM and CommandLetter. So I point this file at that text header instead of the edit model. The other fuzz target still keeps the edit-model include beside the text one, and I should check that it really needs both. I also need to check that nothing here silently relied on something else the edit-model header pulled in. If it did, the build breaks here rather than somewhere less obvious.

The rest is formatting. I wrap the "Called from" string built from chain[0] and the TwoDigitsJoined condition at the project's line limit. The same reformat runs over the neighbouring files. The expression values and the Require messages stay exactly as they are, so no new test is needed. It is enough that the target compiles against the text header alone and that an existing fuzz corpus still passes.